If the main window is maximised when the program closes, the next start opens it as an ordinary window at the saved rectangle. The program should reopen it maximised, and restoring it should return to the normal rectangle. Existing options files should keep reading as they do now.

LoadOptions reads a fixed run of values and ends with the StartTips flag. SaveOptions writes the same run, so the file has 27 lines. FormClose stores only the inner rectangle, so whether the window was maximised is lost. I want to keep the 27-line layout untouched. Probably older readers stop at line 27, and a plain file must stay byte-for-byte as before. So the maximised state goes on a 28th line, written only when it is set. I considered always writing a 28th line, but that would change every ordinary file.

When loading, I default rect.Maximized to false. I take the result of in.ok() before reading the extra flag, so a missing 28th line does not make a valid file fail. Beyond LoadOptions and SaveOptions, three other places need work. The MainWindowRect struct needs the field. FormClose records isMaximized(). applyWindowRect sets the maximised state after setGeometry, so that restoring the window returns to the normal rectangle. A test should check that a normal window saves 27 lines and a maximised one saves 28. It should also check that the flag and the rectangle round-trip, and that a stale Maximized value gets overwritten on load.